The set of message and statement verbs is spelled out separately in several places: the runtime dispatchers, the game logic layer and the script checker. Each keeps its own hard-coded word list, so they can drift apart. The checker then wrongly accepts or rejects messages. The verbs each object class takes should be defined once and shared by all of these.

Today the checker hard-codes its verb lists. For statements it accepts mtp, change, runsound and runstate, and it repeats that list inside its error text. For messages, a static TypeVerb function guesses by ObjectType strings which verbs screens, sub-games, menus and point systems take. The logic layer matches the same words again through a chain of is/has lambdas. Nothing ties these copies together. I want one set of verb tables in a new header, and each object class should report its own table through a virtual on GameObject. The checker and the dispatchers can then read the same rows.

In the GameObject header I include the new header and add a virtual OwnVerbs that returns an empty table. The base class takes no verbs of its own, and only the subclasses override it. The screen, subgame, menu and point-system classes return their own tables. A virtual is better than switching on ObjectType because the class already knows what it handles.

One edge case stays: the checker still has to cover a receiver of none, meaning an object that changes in play. It does that by scanning all the class tables. Tests should pin down that the same messages are accepted and rejected as before, and that the statement error message lists the same verbs in the same order.